A half-open connection slot expires a fixed time after the client's first connect datagram, even if the client keeps repeating the connect. On a lossy link the first snapshot to arrive may answer a late repeat. The client's input then comes back to a slot that has already been freed. A repeated connect should keep the slot waiting.

Right now PLAYER_REPEATCONNECT only bumps snapshots_owed, up to SNAPSHOTS_OWED_LIMIT, for an in-use, half-open slot. half_open_age keeps counting from the original connect. So a client whose early snapshots were lost can send a fourth connect just before the timeout, get a snapshot, and answer with input. By then the slot has been reclaimed and the client probably receives MSG_NOTCONNECTED. The fix is to reset half_open_age to 0 on every repeat, so the wait is measured from the newest connect. I'm restructuring the guard to return early when the slot isn't in use or isn't half-open, so the reset only applies to genuine half-open slots. The owed-snapshot cap stays as it is.

This changes what "oldest" means. The comment on oldestHalfOpen should say the slot whose sender has been silent longest, and the field's comment should say "since the newest connect." A repeating sender can now hold a slot indefinitely, but each connect still only earns a bounded number of snapshots. The existing test that sends a connect plus junk needs its timing adjusted, since expiry now counts from the last connect datagram. A new test should connect, repeat just before expiry, then send input and check that it gets the connect log line and no MSG_NOTCONNECTED.